The program start links the main window's help entries (manual, product support with its start-up check mark, version check) and its about box by looking them up by object name. If one of those names changes, the link silently disappears and nothing fails to build. The main window also exposes all its menus, buttons, pages and grids as public members. I want the start-up linking to rely on explicit, compiler-checked entry points of the main window, so a rename cannot quietly break the help menu. The main window's controls should stay internal and keep their object names for tests.

Today KoppelHoofdvenster receives a plain QWidget and a local Verbind helper calls findChildren for QAction and QAbstractButton with a given name, such as "Handleiding", "BtnHandleiding", "MitProduktondersteuning" or "VersieControle1". Its header comment also mentions "MitHandleiding" as an alternative name. Whatever is not found is skipped without a word. In TFrmHoofdFormulier the comments in MaakMenus and MaakSpeedbar say these entries are linked "by their object names" and "by object name". The class header lists every menu action, tool button, sheet, grid and the DlgZnInfoBox pointer in the public section.

The weakness is the string coupling. The names live in two places, the main window and the start-up code, and nothing checks that they agree. The lookup tolerates missing entries, so a typo or rename leaves the manual button dead without any error. Relying on object names also forces the controls to be reachable from outside, and the public member list keeps other code free to depend on them.

I'll give the main window small const accessors: HandleidingActie, HandleidingKnop, ProduktondersteuningActie, ProduktondersteuningKnop, ProduktondersteuningTonenActie, VersiecontroleActie and InfoBox. Each returns the existing member: Handleiding, BtnHandleiding, MitProduktondersteuning, BtnProduktOndersteuning, MitProduktOndersteuningTonen, VersieControle1 and DlgZnInfoBox. The program start gets a struct THoofdvensterIngangen holding the window plus these pointers, with a template Van that fills it from any main window offering the accessors. The start-up code doesn't need the main window's full header for that. Another option is to keep the name lookup and add asserts. That still leaves strings in two places and catches nothing at compile time. Passing the main window type to KoppelHoofdvenster directly would tie the start-up code to the whole class. The struct keeps that code independent and makes test doubles trivial. With the accessors in place, the controls can move to the private section. They keep their object names, because tests find them that way, and the comments in MaakMenus and MaakSpeedbar should drop the "by object name" wording.

Edge cases stay as the comments describe. Van on a null pointer gives an empty struct, and KoppelHoofdvenster returns early when venster is null. Each entry left null is not linked, so both new Verbind overloads check for null before connecting. The declaration comment says that without an about-box component the program start makes one. The start-up flow should also be checked for any other place that still looks up "DlgZnInfoBox" by name. The new header needs forward declarations of QAbstractButton, and QAction in the start-up header.

Separately, the reset buttons on the Veestapel, Voeding, Grasland and Overig pages bind to TInvoerset members named like click handlers: BtnVeestapelClick, BtvVoedingClick, BtnGraslandClick and BtnOverigClick. Those names describe the button, not the effect. I'll point StandaardKnop at StandaardVeestapel, StandaardVoeding, StandaardGrasland and StandaardOverig. Those members still need to be renamed in TInvoerset, and any other callers probably need updating too.

A test should build the real main window and pass THoofdvensterIngangen::Van(window) to KoppelHoofdvenster. It should then trigger the manual action and click its button and see the manual window shown, do the same for product support, and check that the "tonen bij opstarten" action controls the start-up display. A second test should pass a struct with only venster set and confirm that nothing crashes, and a null venster should leave everything unlinked. It is also worth checking that the controls can still be found by their object names from a test, since the private move must not change them.